The Gradle code carries its own small path helpers for comparing paths and for walking from a file's directory up to the scan root, and other parts of the tool keep near-copies: an unbounded walk up to the filesystem root, a sort-and-dedupe of paths, and a path ordering. These copies can drift apart in how they treat trailing separators, relative paths and the filesystem root. The Gradle shared-version lookup and root finding should use the one common definition of these operations and produce the same results as they do now.

Today this file defines `same_path`, which reports whether `core::compare_paths` returns zero, and `path_within`, which matches a directory's components one by one against the path, treating an empty last component as a trailing separator. It also defines `ancestor_chain`, which starts at the file's parent directory and climbs while the directory is non-empty and inside the root. It stops after reaching the root, or when `parent_path` stops changing. `collect_shared_` walks this chain twice: once to find `gradle.properties` for an aliased property, and once to gather candidate property and build scripts. The Gradle root finder elsewhere uses the same chain, and another module has its own `self_and_ancestors` that calls `gradle::same_path`, which is an odd dependency direction.

I am moving the walk into core as `core::self_and_ancestors`. It takes a starting directory and an optional bounding root, so both the bounded and unbounded callers share one loop. Callers here pass `consumer.parent_path()` explicitly, since the new function starts at the directory it is given, not at a file. `same_path` goes to core as well. Sorting and deduplication, and the `PathLess` ordering, sit beside it, so this file's helpers can be deleted outright rather than left as wrappers.

The core version has to keep the old edge cases: a root given with a trailing separator still counts as containing its children, a relative path ends when `parent_path` goes empty, and an absolute path ends at the filesystem root without looping. A file outside the root must still yield an empty chain. Containment here compared components natively, while the end test went through `compare_paths`, so I need to check which rule core uses for containment. Tests should pin the chain for a nested consumer (its directory up to and including the root), the empty chain for a file outside the root, the trailing-separator root, and the unbounded walk on relative and absolute paths.